File names unpacked from Windows archives that use NEC row 13 or the NEC-selected or IBM extension characters, such as 髙 or ≒, are not read as CP932 today. They show as unknown bytes, and a rename may rewrite their codes. I want such names read the way Windows reads them, and renamed with their original bytes kept. When a rename collides with a name that looks the same but is stored in the other encoding (UTF-8 versus CP932), the message should say so and point to the "convert to UTF-8" action.

Today cp932Text accepts bytes as CP932 only when converting them to UTF-8 and back gives the very same bytes. Several characters in NEC row 13 and in the two extensions have two or three codes, and the conversion back writes only one of them. A name holding 髙 as EE E0 therefore fails the check and falls to NameEncoding::Bytes. I will drop the round-trip requirement so these names become Cp932, and I will update the enum comment to match. That has a cost: a name may no longer be rebuilt from its text, since fromText would re-encode 髙 as FB FC. So I am adding FileName::withText, which writes new text the way this name is written. Unchanged text returns the name itself. For Cp932, each twin-code character reuses the codes the old name gave it, matched by occurrence, and any extra occurrences take the last code seen. The rename path probably has to call withText in place of fromText, and that still needs a look. UTF-8 and Bytes names are not affected.

Once more names count as CP932, a CP932 写真.jpg and a UTF-8 写真.jpg in one folder become indistinguishable on screen. lookAlikeAmong finds such a pair, case-folded where the filesystem folds case, and the collision reasons then name both encodings. Tests should pin down three things: that EE E0, 87 90 and FB FC survive a space removal byte for byte, that look-alikes already present stay put, and that the UTF-8 conversion turns the CP932 names into UTF-8 while leaving other names alone.